VST plug-in probing does nothing today. Every file comes back with the same fixed failure, so no plug-in is ever recognised and nothing about it is learned. Probing should actually load each plug-in and report its unique id, channel counts, flags, category, VST version, name and vendor. A file that is not a loadable library, has no entry point, returns no valid effect, crashes or hangs should get a specific failure status and a readable reason. Above all, a broken plug-in must never crash or freeze the program. Several files should be examinable at once, with a time limit on each.

Right now `ProbeVstPlugin` clears the result and sets status -43. `ProbeVstPlugins` just calls it once per path and ignores its parallelism argument. Discovery therefore never gets real information about a VST file. The table-entry and discovery code is now taking messages and failure codes from probe results, and the new broken-files test expects distinct statuses and reasons, so the probe itself has to become real.

The core problem is that looking inside a VST means calling `dlopen`, calling its entry point and sending it dispatcher opcodes. That is arbitrary third-party code. Doing it in-process is the obvious approach, and the loader header already offers the pieces for it. But a segfault or an infinite loop there would take the host down, and a thread does not help with either. So I fork a child per probe. The child opens the library with `RTLD_NOW | RTLD_LOCAL` and looks up `kVstPluginMainName`, falling back to `main` and recording `hasVstMain`. It calls the entry point with a minimal host callback that answers version, sample rate and block size. It checks `kEffectMagic`, then opens the effect, reads its fields and strings, and closes it. Finally it writes the raw `PluginProbeResult` back through a pipe and calls `_exit`. Forking is simpler than exec'ing a separate helper executable, and the result struct is plain data, so copying its bytes between parent and child of the same binary is fine.

The parent decides the outcome from the child's fate:
- If the deadline passes, it sends SIGKILL and reports `kProbeTimedOutErr`.
- If the child died on a signal, it reports `kProbeCrashedErr` with `strsignal` text.
- If the child exited but the bytes don't add up to exactly one struct, that is also a crash with "ended the examination without an answer".
- Otherwise it copies the bytes and forces the message, name and vendor arrays to be NUL-terminated, since they came from another process.

Several details matter here. The pipe uses `O_CLOEXEC`. The child sets `PR_SET_PDEATHSIG` so that probes die if the host does. Its stdout goes to /dev/null so chatty plug-ins don't pollute ours. `waitpid` retries on EINTR, and a read error other than EINTR/EAGAIN counts as finished. Failures of `pipe2` or `fork` report -108 with `strerror`.

For parallelism I replace the batch call with a start/collect model: `StartVstProbe` with a caller tag, `CollectVstProbes`, `CountRunningVstProbes` and `StopVstProbes`. That way discovery can keep several children running and also pump progress and cancellation between polls. Collect polls all pipes, waiting no longer than the earliest deadline. It walks the running list backwards so erasing is safe, and it stops once `max` results are filled. Stop kills and reaps everything left. `ProbeVstPlugin` stays as a single blocking probe on the same machinery. Removing `ProbeVstPlugins` means its callers, probably in discovery, need a look and must move to the new calls. The header also needs the new declarations and status constants.

Tests should cover the following:
- A fixture with no entry, one with bad magic, one returning null, one that crashes, and a text file named .so. Each should be listed as not usable, with the expected status and reason text, and loading it should be refused without opening it.
- A hanging fixture with a short timeout should come back timed out with "did not answer in time".
- A working synth should report its id, 0 inputs, 2 outputs, its vendor and `hasVstMain`.
- A `main`-only fixture should report `hasVstMain` false.